Little-endian 16- and 32-bit integer decoding is hand-written in several readers: the QrxReader, the byte reader, the WAV decoder, the VSK row converter and the archive trailer. Each copy repeats the same shifts and casts. We want one shared helper used everywhere, so the readers stay consistent and the casting rules live in one place.

Right now QrxReader::read_u16 builds its value from data_[pos_] | (data_[pos_ + 1] << 8) and casts the result. read_u32 widens each of the four bytes to uint32_t, shifts them by 0, 8, 16 and 24, and ORs them together. The WAV decoder has its own private u16/u32 pair. ByteReader and the VSK row converter each inline the same pattern twice more, and the VF archive trailer once more. There is nothing wrong with the arithmetic. The problem is the duplication: every copy has to remember to widen before shifting. I'll route all of them through base::load_le16 and base::load_le32 in brenvoria/base/bytes.h, and delete the WAV file's local helpers.

The bounds checks in QrxReader stay where they are. remaining() < 2 and remaining() < 4 still come first, then pos_ advances after the load, so the EOF behaviour is unchanged. The archive trailer widens a 32-bit load into its uint64_t offset, and that matches the four bytes it read before. Tests should pin known byte sequences with the high bit set, for example 0xFF 0xFF 0xFF 0x80, so the result shows no sign-extension. They should also check that short buffers still produce unexpected_eof.